Now that a game can be played at different paces ("Rapidité" on the title screen), one record and one best game cover every pace. A slow-pace score can then never beat a fast-pace one, which is unfair. Each level should keep its own record and its own best game.

Today game_over_screen compares the score with a single `record` member and with the value `keep_record(record_path, score)` reads and writes. When the record is beaten, it replaces best_game_path(record_path). Each level needs its own record in memory and its own files. So I take a reference to `records[level - 1]` and run the same max logic against it. I pass both the record file and the best-game file through `level_path`, which keeps level 1's files under their old names so existing records still count. The last game stays a single file for every level, since it is just "the last one" and the replay now stores its level. The member `record` probably becomes the array `records`, so the title screen and anything else that reads it still needs a look.

The test should pin that records are separate. With level 1's record at 500, the scores 300, 600, 550 and 600 at level 1 give banners false, true, false and false. Then 550 at level 2 lights the banner as a first record there. At the end level 1 should hold 600 and level 2 should hold 550.